When a plan document is open and another program changes its file on disk, saving the plan overwrites that file silently. Whatever the other program wrote is lost without any warning. The same thing happens in the text editor window with the file it shows. The wanted behaviour is that a save over a file changed since it was opened or last saved asks the engineer first and replaces the file only if they agree. If they decline, nothing is written and the status line says the file was not saved. A save over an unchanged file goes ahead without a question, as it does today.

Right now `Form1::Открыть` reads the whole file with `readDocumentFile`, checks it, and only then touches the open document. `saveTo` writes to `local` with no record of what the file looked like when it was opened. So it cannot tell that someone else has written to it since. The editor has the same gap: `СохранитьФайл` goes straight to `cp1251::writeFileAtomically`. The cause is simply that no snapshot of the file on disk is kept alongside the document.

I'll keep a `FileStamp` per open document, held in `файлДокумента_` for the form and `shownFile_` for the editor. Before writing, `mayReplaceFile(stamp, local)` compares the stamp with the file as it is now and asks the question when they differ. A refusal sets the status to "Файл не сохранен." and returns false. After a successful write the stamp is taken again, so the next save compares against what we just wrote. In `Открыть` I take the stamp before the read, not after. If the file changes while it is being read, the stamp is then older than the contents we loaded, and the next save counts the file as changed. I only assign the stamp to `файлДокумента_` once the open has fully succeeded, next to `запомнитьПараметрыXML`. A refused open leaves the previous document's stamp alone. I move it rather than copy.

`saveTo` is a free function, so it takes the stamp by reference instead of reaching into the form. Both `saveDocument` and `saveDocumentAs` pass the same member. For Save As to a new path, the stamp belongs to the old file. `mayReplaceFile` probably has to treat a path that differs from the stamp's, or a file that does not exist, sensibly; I need to check that. In the editor, `Создать` clears the stamp. `readFile` and `Form_Load` take it through `takeFileAsShown`, and that leaves it empty when there is no file name.

Tests should open a plan and save it with nothing changed on disk, checking that no question is asked. Then they should change the file externally and save. Declining must keep the other program's contents and report the status; accepting must replace the file. After either a successful save or an accepted replace, a further save must not ask again. Another check worth having: the question text names the file path.